The background computation tests check the same things twice. The session-level fixture keeps its own condition-variable gate. With it, it re-tests "last edit wins" and cancelling, which the window-level tests already cover through the real window. The window tests have a gate of their own as well. This is a lot of threading scaffolding for little gain, and it is hard to read. I want the session tests cut down to what only they show: the compute command turning a member without a step, and stale finished computations being dropped. The window tests should pick up the few checks that would otherwise be lost.

The session test file has a fixture, TBackgroundSessionTest, with three tests. LastEditWins holds the computation behind a TGate (a mutex, a condition variable and an Open flag). It edits twice, releases the gate, and checks the shown results against a Reference helper. It also checks the busy flag, the "Výpočet…" note, the equilibrium note and that both edits are history steps. CancelLeavesTheModelWithoutResults checks cancelling. ComputeCommandTurnsNoStepAndIsDroppedByAnEdit opens the gate at once and never uses it. The window test, TBackgroundWindowTest, already edits twice during a held computation, waits for the progress, compares results, and presses "Zrušit". It carries its own copy of TGate. So the interleavings are driven twice, through two gates, and the session copies add little beyond bookkeeping on THost.

What the window test lacks is small. It does not check that no results of the model before the edit are shown, and it does not check that both edits during the computation count as steps. I add both checks there. I take the step count from Form->History().Steps() before the first held edit and expect two more after Settle. I also expect Members[1]->HasResults() to be false right after the edit while Computing() holds. With that, LastEditWins and the cancel test can go. I also replace the window's TGate with a shared atomic<bool> that the hook polls with a one-millisecond sleep. It only ever opens and closes a hold, so a condition variable is more than it needs. The mutex and condition_variable includes give way to thread.

The session file is left with what no window test reaches. That is the compute command off the thread: the member hinged at a only comes back turned round, this is no step, undo returns to before the edit, and pressing twice drops the first. The other piece is the finished live computation that was recorded as changed (without a look) before a look took it. I merge these into one plain TEST without a fixture and without a computation hook. There is no hold, so nothing needs a gate. It starts with live results off for the command part. Later it turns Live on and arms results with session.Computed(space.Vypocet()) before the stale-computation sequence. The Reference helper becomes a few inline lines that read the model's text into a fresh space and compare Shown against PrubeznyVypocet. THost loses Busy and Note, since nothing reads them now. Live defaults to false to match the first part.

Order in the merged test matters. The third ComputeInBackground is waited on, and then an edit comes before the look. The edit must drop the results: Commands stays at one, and neither Computing() nor ResultsValid is left set. Only after that does live mode come on. Otherwise the edit would start a live computation and muddy the check. In the stale part, a moment load is added directly and then Settle is called, with no Edited. That is the "recorded changed without a look" path. It is followed by Prekresli, WaitForComputation and Prekresli again so that the new computation is taken.

The first test's counter of refused frames is never read. I drop it and just add ResultsValid to compared. The EXPECT_GT on compared stays as it is. The progress-gate table's two comment lines fold into one declaration line, with no change in values.

The tests should pin down the following. On the session side: no step from the turned member, undo to the unhinged state, one CommandComputed for two presses, an edit dropping finished command results, and stale live results replaced by those of the current model. On the window side: no old results during a held edit, the last edit's results, and steps plus two.